The main programming window is dead apart from its starting values. It is filled once from the configuration at startup and then never reacts. Picking a band, a revert or priority channel, or ticking channel scan, priority scan or a scan-list flag does not enable, disable, show or hide the dependent controls. The channel list and editor do nothing. Typing into a picker or into a frequency or tone box is not filtered. File ▸ New does nothing. The window should follow the programming rules live, because a user who can pick contradictory settings will write a bad configuration to the radio.

Today `load()` pushes fields of the window's own `RadioConfig config` into the pickers and check boxes, sets Combo5's edit text directly, and disables a fixed set of controls: Check4, Combo5 to Combo9, their labels, Frame4, Command3, Frame10 and the Check3 flags. It puts "400.00000" and "OFF" into the editor boxes and hides Check8 and Label3. Its comment says "the rules own them from here on", but no rule is ever connected. No signal is hooked up, no key is filtered, and `onNew` is an empty stub. The start state lives as hand-written calls in the window, so it can drift from whatever the rules say it should be.

The rules belong in `MainState`, which holds the config, the per-control enabled and visible flags (`ControlStates`), the editor texts, the channel rows and the selected row. The window should only forward user actions to it and redraw from it on `changed`. I'll make `state_` the first member so that `config` can become a reference into `state_.config`. Existing callers that use `config` keep working, while the single source of truth moves into the state. Rather than updating individual widgets from each handler, which is the pattern `load()` suggests, one `showState()` redraws everything. That keeps every control consistent whichever rule fired, and `load()` calls it once to get the start state. The duplicated initial values go away.

The redraw must not feed back into the state. Every programmatic set happens under a `QSignalBlocker`, and I bind to `activated` and `clicked` rather than `currentIndexChanged` and `toggled`, so only user actions reach the state. The exception is the editor boxes' `editTextChanged`, which has to reach `setEditorText` as the user types. For those boxes `showState` rewrites the text only when it differs from what the state holds, so the caret isn't reset on every keystroke. The revert and priority lists can change with the band, so their items are rebuilt only when they differ, and the current text is preserved. An editable picker may hold text that isn't one of its items, such as a scan method. For editable boxes, `showPickerText` therefore sets the index when the text is found, otherwise index -1, and then sets the edit text. Non-editable boxes only move to an exact match. The list selection is synced with `setCurrentItem` under a blocker. An empty selection keeps the picked row and just re-notifies.

Key filtering goes into an `eventFilter` installed on each combo and on its line edit, and the line edit is mapped back to its parent combo. I need a typed character the way a key filter sees it. Tab and Backtab give 0 so focus still moves. DEL (0x7f) and keys that produce no text, such as arrows, Delete and Home, give 0 and pass through. Ctrl plus a letter yields a control code. Pickers swallow every typed character. The four editor boxes go through `filterEditorKey` with `limitOf(which)`, 9 for frequencies and 5 for tones, and the current selection. The key is dropped when the filter returns 0, and backspace always passes.

Beyond this file, the header needs the new member order, the `config` reference, `showState`, `eventFilter`, `bindControls` and `onListSelection`, plus the `MainState.h` include. `onNew` now calls `state_.newConfiguration()`. I still need to check that nothing copies or reassigns `Form1::config`, since a reference member can't be reseated.

Tests should pin down several things. The start state after construction must match the rules: Check8 and Label3 hidden, scan-dependent controls disabled. Ticking channel scan through a click must enable the dependent controls. A band pick must refresh the revert and priority lists. Redrawing must not re-enter the state. Letters typed into a picker must be rejected, and a tenth character in a full frequency box must be rejected unless text is selected. Backspace and Tab must still work.